A new database is created as a bare 256-byte file holding only the header record, so the program has nothing to show and nothing to edit. A new database should start with its initial structure instead: System, Version and Data, plus a placeholder line the user can edit or delete.

Today, creating a new database, whether from the form's "new database" action or through the tool's create command, writes a 256-byte file. The form test pins that size, and the tool test compares the file with NewDatabaseFile(). Once the file gets its starting records, the size stops being a useful check. The form test should instead read the first four bytes to confirm the header record is still at the front, replacing whatever old bytes were there. It should also check that the cursor sits on the first Data line, whose name is "** Ingen data (denne linjen kan endres elles slettes) **". That shows the content is there, not just a bigger file.

The tool tests change with it. The create test checks that the top record's down pointer at kDownOffset is 256, which is "System", and that find can locate "Definitions". The on-disk test uses --minimal and expects 256 + 14 × (256 + 264) bytes, with a scan that reports one line per block. The tree command probably should show each record's display name, the line the program shows for it, so its output matches what the form shows.